When an audio stream stops running the engine, its callback can still be inside libpd. This happens, for example, when a JACK stream loses its server. A device change then re-initialises libpd while that callback is running, but libpd accepts only one caller at a time. A callback of a stream that no longer runs the engine should write only silence. The hand-driven callback test must still produce sound, and it must also confirm that silence.

Today callbackWritesEveryFrame calls PaAudioOutput::streamCallback by hand with no stream open. It expects every frame written, with sound when "playing" and silence when muted or after the last whole block of 64. The player is gaining a gate: PdPlayer::streamCallback processes only while the stream is marked running and otherwise zeroes frameCount * 2 floats. It also counts callbacks inside, so selectDevice can wait before calling libpd_init_audio. With that gate the hand-driven test would get silence everywhere, so it must act as the callbacks of a running stream by calling mPlayer->setStreamRunning(true). The flag is shared through mPlayer. A failing QVERIFY or QCOMPARE returns early, so I reset the flag with a qScopeGuard rather than only at the end, and later tests do not inherit it.

The test should also pin the new outcome. After the existing checks I clear the flag and fill the buffer with quiet NaN, so any frame the callback leaves untouched shows up. Then I call the callback once more and require every sample to be exactly 0.0f. This covers all the frame-count rows, including ones that are not a multiple of 64, since the silence is a memset of the whole buffer. I need QScopeGuard included. Whether numeric_limits and all_of are already reachable through existing includes still needs a look.